The synopsis screen tests fail whenever its layout is tweaked. They pin the exact text position, character size and bold style, so a purely visual adjustment breaks them. The tests should check only behaviour that matters: the story text keeps its accents when displayed, and the screen returns to the title. Then layout can change freely without failing the suite.

Right now SynopsisTexteGaucheCentreVerticalement builds an AppSynopsis and asserts several things. The text sits at (5, 240), uses character size 14 and is bold. The displayed string also equals Histoire() decoded with sf::String::fromUtf8. Only that last check protects anything real: if the string were built without UTF-8 decoding, the accented characters would come out garbled. The position, size and style are cosmetic choices. Updating those constants each time the screen is nudged only adds churn, and asserting ranges instead would still couple the test to the layout. So I drop the layout assertions and keep only the accent check.

Rather than keep a separate test for one assertion, I move it into SynopsisRevientAuTitre. I put it in its own scope with a short comment, so that AppSynopsis instance is destroyed before RetourAuTitre<AppSynopsis>() creates its own and the two don't overlap. The check should compare Contenu().Contenu().getString() against the UTF-8 decoded Histoire(). I also include <algorithm> explicitly, probably for standard algorithms this test file uses, rather than relying on it arriving through other headers.